The socket-driver tests in this fixture spell out the same long sequences several times. Sending a marshalled request is written once as a local lambda and twice inline. Building a reply whose third argument carries a copy of some octets and then marshalling it is written out in two separate server callbacks. Each copy repeats the same long veqdInterpPlan argument list, so a fix or a change to the call has to be made in every place and the copies can drift apart. I want each sequence written once and shared by the tests, with every test still checking what it checks today.

Today `StructHeavyCallsTravelAsThroughACdrBuffer` has a local `send` lambda. It calls `begin_write` with `GIOP_REQUEST`, runs `veqdInterpPlan` with `INTERP_CALL, INTERP_MARSHAL`, passes `&lists.one` and `&lists.two` to hold the run's storage, calls `end_write`, and returns the code for the caller's `ASSERT_EQ`. `LargeOctetsOfAReplyStayUntilItsWriteEnds` and `AReplyWithLentOctetsFollowsTheAnswersHeldBefore` write the same request sequence out inline. On the server side, those two tests also share a longer block. It walks `serverArgs` past two `Interp_Recs *` to reach the `Interp_Octets *`, fills it with a `VEQMalloc`'d copy of `sent`, and marshals an `INTERP_REPLY` with `storage.two` as the kept storage and 1 as the flag. Each test then checks whether the storage was kept and zeroes the buffer to show the write no longer depends on it.

I am moving both sequences onto the `DriverOverSocketsThreads` fixture as members, since the tests already use its `out`, `ev` and `serverArgs`. The request helper, `sendRequest`, takes the plan, the `ArgList` and the `Lists` to fill. It returns void and asserts the code inside. That keeps the check right next to the call, but gtest's `ASSERT_*` only stops the helper, not the test, so every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. I could return the code and keep `ASSERT_EQ(..., 0)` at the call sites instead. The wrapped form reads the same at each site and drops a repeated literal.

The reply helper, `replyWithOctets`, cannot assert the same way. It runs inside `server.onMessage`, and the tests store its result in `replied` and check it afterwards from the main thread of the test. So it returns the `veqdInterpPlan` code. It also hands back the `Interp_Octets *` through an out-parameter, because the callers still zero `octets->_buffer` after the write ends. That zeroing is the point of both tests, so it stays with the caller. Its size comes from `sent.size()`, which matches the `size` the callers already use for `memset`, as long as `sent` and `size` agree in those tests. It takes the `ServerCall` by reference, so the test that holds a pointer passes `*call`.

One difference needs care. The large-octets test also sets `*reinterpret_cast<Interp_Recs *>(call->result) = {}` before marshalling, and the lent-octets test does not. The shared helper won't do it. I still need to check that the result is already zeroed in that test by the time the reply runs, or that the marshal doesn't depend on it. If it does matter, the line has to stay in that test's callback before the helper is called.

The `storage` `Lists` is still declared by each caller, so its lifetime relative to the write stays the same. The helper only writes into `storage.two`, and the callers keep reading `storage.two != nullptr` afterwards. Nothing outside this fixture should need changing, though any other test in the file that repeats either sequence could use the helpers too.

No new test is needed. This is a refactor of tests, and the proof is that the three tests still pass with their existing expectations unchanged. The request body still has to match `expected`, `received` and `replied` still have to be 0, and the kept storage still has to survive the zeroed buffer.